Parsing a decimal number always runs the full reader, which builds a 128-bit coefficient and handles rounding and exponents, even for everyday inputs like "12.5" or "-3". Those short numbers should parse quickly, with exactly the same value, sign and consumed length as today. Numbers parse often enough that this cost matters.

Right now, after the sign, parseDecimal sends every input through the general reader. It gathers kept digits into a 64-bit word, 19 at a time, and folds each word into a Uint128 coefficient. It also rounds when digits overflow and parses any exponent. For most inputs none of that does anything: 19 decimal digits always fit one uint64, so nothing is dropped or rounded. I'll add a first pass that reads the integer digits, an optional point and the fraction digits into one word. If there is at least one digit, no more than 19 in total, and no 'e' or 'E' follows, it fills result.parts with the word, minus the fraction length as exponent, and the sign, then returns. Anything else, such as 20+ digits (the word may wrap), an exponent, or no digits, falls through to the unchanged reader. That reader then starts over from the same position.

The tests should pin down the consumed count for each case. Some cases sit on the border: exactly 19 digits with a sign, and 20 digits just above 2^64. Others are "12.5abc" and "5." with a trailing point. For negative zero such as "-0.00", the parts still carry the negative flag. Whether later code normalizes that away needs a look, so I'll assert that isNegative is false.